The lobby's games list is now its own games-tree control with a model behind it, not a plain tree widget. The end-to-end hosting side test still looks up "TreeView_gamelist" as a generic tree widget and reads it item by item. As a result it no longer matches the control it drives, and it clicks at computed pixel positions. The test should go back to working against the lobby as it is now. It should wait until exactly one game called "alice - Plumbrix" is listed, report what it sees, and join that game by double-clicking its row, the way the other lobby tests do.

This side test finds the games list with control<QTreeWidget>, so that lookup fails now that the lobby builds the list as a TGamesTree. Its wait condition uses topLevelItemCount and topLevelItem(0)->text(0). Its treeText helper hands the widget to treeLines. To join, it takes visualItemRect of the first item, clicks the viewport there, then double-clicks. The other lobby tests have already moved to the model: treeLines now takes a QAbstractItemModel, and the hosting tests read through TGamesTree::games() and use the model's text, game and player lookups. So the cause here is only a stale type, and the fix is to follow the same pattern.

I look the control up as TGamesTree. treeText passes tree->games() to treeLines. The wait becomes rowCount() == 1 and the text of index(0, 0) equal to the entry. For the join I find the row by name with games()->game(entry) and use doubleClickIndex on it. The hosting tests already drive the view through clickIndex, and I take doubleClickIndex to be its double-click partner among the same helpers, though I still need to confirm it exists and that it sends the press before the double click. Finding the row by name is sturdier than reading item rects, and I wrap the call in EXPECT_TRUE so a missing row or a failed click shows up as a failure and does not pass silently.

The QTreeWidget include goes away and tgamestree.h comes in. The test is DISABLED_ and run by hand in pairs, so it has to compile and then, when run, do what it did before. It should still report "sees" and "joined", and it should still expect Sock11 to stop listening within the wait.